The parameterized test that checks the boxes naming the CPU's spells stand clear of them is too weak. It passes as soon as any box names any card, so it can pass without the CPU ever casting the spell under test. Some spells are only cast once the CPU has lost life, or only once the rest of its hand is paid for. The test should set the CPU up so the spell actually gets cast, and it should require that a box names that spell.

Right now the test deals three CD_KAVORVIN creatures to the CPU, deals the spell with its lands through DealCpuSpellWithLands, and plays until it is the human's turn, collecting the text of each box into read. The only check on content is that read is not empty. The CPU may spend its mana on other held cards first, or a draining spell may never be chosen while the CPU is at full life. In either case some other card's box fills read and the test passes without testing the spell at all. So I want the assertion to look for the spell's own name, taken from g_CardDefs[id].GetNameField(), as a substring of any collected text. A substring match is needed because a box may hold more words than the bare name.

To make sure the CPU really casts the spell, I'll set the CPU's life to 12 with PlayerState::SetLife, since draining spells are probably only worth casting once life has been lost. Then I'll walk GetCardActors and call test::DealLandsToPay for every other non-land card the CPU holds outside its library. Any creature it casts first is then paid for and doesn't take the spell's mana. I'll keep the spell pointer so I can skip it in that loop. The BoxCovers count check stays as it is, so the test still pins down that none of those boxes cover the spell.